Stopping or destroying the motor basic-info query thread currently waits until every query for the motor under way has finished, which can take a long time per motor. It should stop as soon as the current single operation completes, so shutdown is quicker.

Right now the thread is documented to stop only after the motor being queried. queryBasicInfo(nAddr) probably chains several requests for one address, such as queryHardwareVersion and querySoftwareVersion with different types, so the thread only notices a stop request between motors. The destructor therefore blocks for a whole motor's worth of round trips. I want queryBasicInfo to check, between its operations, whether the current thread has been asked to stop, and return early if so. I do not want to abort an operation midway: cutting off a request while it waits for a reply would probably leave the bus or the operation objects in an unclear state. Finishing the operation under way keeps that boundary clean.

When queryBasicInfo runs outside such a thread, nobody has asked it to stop, so it should still run every query. The comments on queryBasicInfo and on ~QueryMotorBasicInfoThread need to say this. The loop over motors in the thread also needs a look, so it does not start the next motor after an early return. A test should request a stop while a motor is being queried. It should check that the operation in progress completes, that no later operation for that motor is sent, and that the destructor returns.